Dropping a file, link or application onto one of the launcher windows does nothing useful at the moment. The dropped item should open the program editor, pre-filled from what was dropped. Once the user saves, the launcher windows should be rebuilt so the new entry appears right away. Adding an item by drag and drop is far quicker than going through the management screens.

Right now the main window builds the launcher windows through Creer_Fenetres in two places: once in Form_Load and again in Reconstruire_Fenetres after Fermer_Fenetres(false). Each launcher window (frmDalvire) can report a drop through its elementDepose signal, but nothing in the main window listens to it. I want one private helper, creerFenetresLanceur, that calls Creer_Fenetres and then goes through contexte_.fenetres().ouvertes(), connecting every frmDalvire it finds to a new public slot, Ajouter_Element_Depose. Both Form_Load and Reconstruire_Fenetres call the helper, so windows rebuilt later are connected too. The slot passes the ElementPropose to Ajouter_Element_Propose with the context and this as parent. When that reports a save, the slot calls Reconstruire_Fenetres.

The connection has to be queued. Reconstruire_Fenetres closes the very window that emitted the signal, and doing that while its drop handler is still running is asking for a use-after-free. Deferring the editor until the event loop comes back avoids that. UniqueConnection guards against double connects if the helper ever sees the same window twice. I need the include for frmDalvire and frmProgrammes, and the header needs Depot.h for ElementPropose. Tests should check four things: a drop reaches the editor only after the handler returns, a save rebuilds the windows, a cancel does not, and windows rebuilt afterwards still react to drops.